In a service-mode run, when a send fails after the radio has already taken its serial number, the next attempt offers that same number again. Two radios can then end up with one serial. A number the radio took should be spent and the run should move on. A number that never reached a radio should stay on offer.

Today WriteServiceSerial advances serial_ to the next digits and calls storeSerial once the radio takes its number. The global g_serviceSerial is only updated in Commit, and Commit runs only after kTransferDone. When a later step fails, SendToRadio and the dialog's undo just restore the saved records. That restore probably puts the stored serial back too, since it runs saveRecords' snapshot, and g_serviceSerial never moves. So the taken number is handed out again.

I'll track with a flag set in WriteServiceSerial whether the radio took its number. After a failure I'll add a step that, only when the flag is set, writes serial_ to g_serviceSerial and stores it again. It has to run after the records go back, or the restore would overwrite it. That means both SendToRadio's failure branch and the dialog's job.undo need it. A test should fail a send before the serial write and check that the number is unchanged. It should also fail one after the write and check that the next number is offered.